Catalogue items keep their picture, stream and backdrop addresses as fully parsed URL objects. Large catalogues hold very many of these, and parsing each one as it is read probably costs time and memory that is rarely used, since most addresses only matter once something is shown or played. Items should keep each address as text in the exact form Qt would write it, and turn it into a URL only where one is needed. Playback requests, recents, cards and saved catalogues must behave as they do today. Addresses Qt rejects must still be refused when a catalogue is read.

Today every `MediaItem` stores `logo`, `directURL` and `backdrop` as optional `QUrl` values. The stream-request tests in this file rely on that directly. They give an entry an address with `QUrl(...)`, expect the request URL to be `*entry.directURL`, and compare the request logo with `entry.logo` or `panelMovie().logo` as is. `PlaybackRequest` itself carries `QUrl` for its url and logo, and it should stay that way, because the player and the recents work with real URLs.

The need comes from holding a `QUrl` per address for every catalogue entry. I want the item fields to hold a light text value, `AddressText`, built from a URL with `AddressText::of` and giving the URL back through `url()`. A free helper, `urlOf`, turns an optional address into an optional `QUrl`. The conversion then happens only where a request, a recent entry or a card comparison needs a URL. Code that builds a `PlaybackRequest` from an item will probably use these two.

I could keep the raw string exactly as the provider sent it. That would break equality between the fast reader and the tree reader, and it would make a saved catalogue differ from a freshly read one whenever Qt would rewrite the address. So the text has to be the form `QUrl::toEncoded(QUrl::FullyEncoded)` produces. The catalogue-format tests pin this down: an address already in Qt's form, and one Qt rewrites (upper-case scheme and host, blanks), both read successfully and are written back as Qt writes them. An address Qt refuses, such as an out-of-range port, still makes the item unreadable. The other forms that need covering are accented path letters, encoded unreserved letters, the short IPv4 host, an international host name, and a scheme with no authority.

In this file, the tests only need to follow the new field type. Every place that sets an address wraps its `QUrl` in `AddressText::of`. The expected request URL becomes `entry.directURL->url()`, and the expected logos go through `urlOf`. The test that refuses a request when no playlist is selected keeps its meaning: an item with an address still yields no request. That behaviour must not change just because the address is now text.

The same adjustment is needed everywhere items are built or inspected. That includes the rating and card helpers, recent-card comparisons, favourites that seed recents from a direct address, the catalogue round-trip fixture with its backdrop, and the panel parser checks. Where those tests compare a URL, they compare `urlOf(...)` or `url()` against the same `QUrl` they used before. The production readers, writers and request builders also still need a look, so that each one converts at the edge and nowhere else.

What the tests should pin down is that nothing observable moves. A stream request built from an item must carry exactly the URL and logo the item was given. A series episode must fall back to the series logo as before. Recents must record the direct address unchanged, query string included. And an item read from storage and written back must give byte-identical addresses in the form Qt produces.